The creation tools, including the problem tool, reach straight into the controller's internals: mSiki, mSelection, mDoc and mHost. That ties every tool to how the controller stores its state and makes the controller hard to reorganise. The tools should go through the controller's own interface instead. What a user sees should not change: the problem form still opens, hides and gives up exactly as before.

Today ProblemTool::create reads mCtl.mSiki and mCtl.mSelection, opens the formula form through OpenNew at the event's page and position, and redraws through mCtl.mHost. ProblemTool::deactivate reads mCtl.mDoc.NewData. It gives up only a new problem, one whose Syu is "5" and whose ID is below zero. It hides the form and calls endCreation on that page. All of this depends on public data members of the controller and on UnitSelect.h. Since that header is being split up, the includes change too: selection marks, picture, metrics and view.

I am changing the tool to use sikiForm(), selection(), document() and redraw() on the controller. I am not adding a new layer of its own, so it matches the sibling tools (line box, picture, select, creation base) that are moving the same way. The logic stays exactly the same. With a non-empty selection, create only hides the form and returns. A problem that is being rewritten stays open. The null checks on the form are kept. A test should check that create with a selection hides the form and does not start a pending "5". It should also check that deactivate ends creation only for a new problem, that is, one with an ID below zero.